The variable dump prints text values raw between double quotes. A text holding a line feed, quote, backslash or other control character breaks the one-line-per-element layout, so it becomes unreadable and ambiguous. Each text value should stay on its own line, with those characters escaped.

Right now `dump_variables` writes a text element as a double quote, then `platform::sjis_to_utf8` of the value, then a closing quote, with nothing escaped. If the value holds a newline, the element spills onto the next line, where it looks like a new element or header. An embedded quote makes the value seem to end early. The layout promises one line per element, so the fix belongs in how a text is written. The conversion and the other types stay as they are.

I'll escape after the UTF-8 conversion, so multibyte characters such as あい pass through untouched. The escapes are \\ and \" for backslash and quote, \n, \r and \t for those three, and \xHH in uppercase hex for any other byte below 0x20 and for 0x7F. The existing test with "\u3042\u3044" still has to pass. A new test should build a text with a newline, a tab, quotes, a backslash, $char[1] and $char[127], then check the exact escaped line under index 1000.